Centre-line strokes are turned into a filled outline as soon as they are made. Every later query then works on an approximated polygon with many more points than the pen path, rather than on the line and pen width that describe the ink exactly. I want a centre-line stroke kept as its open polyline plus half the pen width until something actually cuts it. Hit tests and bounds should measure it as a line. Callers asking for polygons, lasso shares or cuts should still get the same filled ink as before.

Today inkOfCentreLine builds the line on the grid and then offsets it at once with a round ClipperOffset. It uses round joins and open round ends, at width / 2 * kInkScale, and stores the resulting rings in OxInk. So OxInk only ever holds closed rings. I will give it a reach field: above zero, xy is one open line, inked that far around it. The header comment needs to say so. doubleArea and area are about rings, so a line's doubleArea becomes 0. bounds must grow by the reach on every side, or a line's box misses its ink. The offset itself moves into a separate filling step that passes rings through unchanged. cutAway and areaInside take the filled form first, so cuts still produce ring parts.

Several callers now assume rings and have to change. OxStrokePage::add rejects ink whose doubleArea is 0, which would throw away every line, so that check must apply only to rings. polygons has to fill a line before emitting it. The lasso test uses edge crossings of two ring sets. For a line, "boundaries meet" should instead mean the lasso comes within reach of the line, probably via a capsule distance test per lasso edge. OxInkEdges must not close a line back to its start, so a line has size − 1 edges. A one-point line is a dot, with one edge of no length. Tests should pin down these cases. Bounds should include the reach. A line stroke should be accepted despite zero area. polygons output should match the old filled outline. A lasso share and a cut of a line stroke should give the same results as before, and a single-point dot should be hit and filled correctly.